Sorting ASCII file names asks ICU for a full collation sort key on every name, even though the ASCII case is by far the most common. That per-name cost is wasted work. I want ASCII names to sort faster while producing exactly the same keys as today. The cache must not go stale when the library is unloaded and loaded again.

Today the ASCII fast path folds A to Z, builds the tie-break bytes and then still calls AppendIcuKey for every name. I want to learn the pieces of an ASCII key once from the collator, probably using its rules, and assemble keys locally. For that the loader needs two more things. It has to resolve ucol_getRules alongside the other symbols in FindFunctions. It also has to stamp each successful Load with a counter, so that anything learnt from one loading can tell that it is stale. The counter is a global incremented under g_mutex. It starts at zero, and the first load gets 1, so a fresh cache whose learntFrom is 0 never matches by accident.

I use a load count rather than comparing handles or collator pointers. After an unload and reload, the library could come back at the same address, and a pointer comparison would then wrongly reuse tables built from the old collator.

Any name the learnt tables cannot handle must fall back to AppendIcuKey. Tests should pin that ASCII keys match the general path's keys. They should also check that an unload and reload rebuilds the tables.